When an arrangement is suggested, the user cannot see what it would do before accepting. The suggestion should be drawn over the plot chart as outlines of the proposed places, with arrows from each room to its spot. The preview must not change the document until it is applied.

Today ChartWidget::paintEvent draws only the chart through paintChart. After that it draws the focus frame when keyboard focus asks for one. The suggestion goes straight into Document::applyArrangement as a list of index and element pairs, so nothing can show it before it is recorded. Now that applyArrangement takes an Arrangement, the same object can be handed to the chart as a preview. I give ChartWidget a non-owning pointer and a showArrangement setter. Null means the preview is set aside. The setter returns early when the pointer is unchanged, so no repaint is wasted, and it calls update() otherwise. Painting goes through paintArrangementPreview after the chart and before the focus frame. It gets the same scale() and event rect, so it stays clipped to the region being repainted.

The pointer is not owned, so whoever shows it has to clear it before the Arrangement dies. That is probably the ArrangementPanel that FrmMain now builds and puts in the dialog stack, and its lifetime rules need a look. A test should check that showing a preview leaves the document untouched. It should also check that passing null stops the drawing, and that repeating the same pointer does nothing.